The view flags (ruler mode, labels, mouse look, and the galaxy/orrery switches) are loose globals, and the galaxy and orrery views are separate booleans that could both claim to be on. The view state should be gathered in one place, with a single view mode, so that code and tests read it consistently.

Today drawOrbitOverlay returns early on a bare global rulerMode. This test file sets that global directly. It sets it false and expects zero "ERROR: object " lines, then sets it true and expects 10. The same pattern repeats elsewhere with labelsVisible, mouseLook, galaxyView and orreryView. Galaxy and orrery are two independent bools, although only one can really be active. I am moving these flags into a single view-state object reached through viewState(). That object holds rulerMode, labelsVisible and mouseLook as fields and a ViewMode enum (Solar, Galaxy, Orrery) for the exclusive views. Camera switching can then key off the mode rather than flipping a bool.

In this test the only change is the include of view/viewState.h and writing viewState().rulerMode instead of the global. The overlay checks the same field. The expectations stay as they are: nothing is logged when ruler mode is off, and ten lookups, Mercury among them, when it is on. The other tests and the toggles need the same rename. Galaxy checks become comparisons against ViewMode::Galaxy.